A few lines in the device runner tests, and in the sources that go with them, do not match the project's formatting style. Some run past the column limit, some wrap by hand where the formatter would not, and one include sits out of order. The whole tree should read as the formatter would leave it, so that later changes carry no stray reformatting noise and any formatting check passes.

In the test APushInTheBackgroundLeavesTheApplicationThereUntilForeground, the DeviceRunner constructor call wraps its arguments in a style the formatter would not choose. Two assertions also go past the column width: the EXPECT_TRUE for "notification shown alert=Voting is open" with its PrintToString streaming, and a one-line range-for with an EXPECT_EQ body. I reflow these to the formatter's layout, which aligns the script lines under the options( call, moves the streamed message onto a continuation line, and puts the loop body on its own line. Nothing in the test's behaviour changes: same script, same expectations, same log checks.

The same pass covers the runner, the script parser, the option parser, its usage text and the sample back end tests. Those edits are layout only, with two exceptions that are worth a check. The nested ternary in reportConfig becomes a local string that starts as the back end's URL or the configured URL and is replaced by "an offline device" when offline. The result is the same for every combination, because offline still takes precedence. The usage text's exit-status paragraph is re-wrapped, so its printed line breaks move. If any test compares that text exactly, it needs a look. There is no new behaviour to pin down. The existing suites should still pass as they are, and a formatter check over the tree should come out clean.